The converter's text-file layer works only on POSIX. It holds files as int descriptors, and its callers pass STDIN_FILENO and STDOUT_FILENO directly, so the command-line converter cannot be built for Windows. I want the same buffered input and output files to work over Windows handles as well as POSIX descriptors. Paths should be UTF-8 on both. Standard input and output should be reachable the same way on both platforms. Failures should still be reported as IoFailure naming the file, so that users see the same behaviour and messages everywhere.

Today InputFile and OutputFile store an `int fd_` with an `owns_fd_` flag. The borrowing constructors take an `int fd`, and the callers hand in STDIN_FILENO or STDOUT_FILENO from unistd.h. That header is only part of the problem. A Windows HANDLE is not an int, and there is no unistd.h on Windows to ask for the standard streams. The descriptor number is part of the public interface, so no second implementation can sit behind it.

I will hide the native kind behind one type. `NativeFile` is a `std::intptr_t`, wide enough to hold either a descriptor or a HANDLE's value. The header stays free of windows.h, and the POSIX implementation converts back with a small cast helper. A second option is a distinct class per platform, but that would leak platform choice into every caller. Another is to keep `int` and map handles through `_open_osfhandle`, which would drag the CRT's descriptor emulation into Windows I/O. Two free functions, `StandardInputFile()` and `StandardOutputFile()`, replace the STDIN/STDOUT constants. Then conversion_run and the tsca-convert main stop including unistd.h altogether.

The constructors need restructuring. Currently the path constructor delegates to the fd constructor and then flips `owns_fd_ = true` in its body. The output path constructor delegates with -1 and assigns both the fd and the ownership afterwards. Once ownership is a constructor input, I add a private constructor that takes `owns_file` explicitly, and both public forms delegate to it. OutputFile still opens in its body, after the delegated constructor runs, because the open reports through `created_` whether it created the file.

Now the edge cases. The POSIX borrowed-descriptor check used to reject only a reserved standard stream found closed. Now any negative value is refused with EBADF as well, which matters because -1 is also the "closed" sentinel. On Windows no file can take a standard handle's place, so ReserveStandardStreams cannot do what it does on POSIX. A missing handle should simply be refused when used, and the header comment should say so. The destructor and Close still use -1 as "no file". So the Windows side must take care that INVALID_HANDLE_VALUE, which is -1 as an intptr_t, and a null handle are both treated as unusable. That still needs a look when I write the Windows implementation. Error text must also stop depending on strerror: the POSIX side gains an IoMessage mapping with a kFileNotFound code, and the Windows file will need the same mapping from its own error codes.

Beyond the header, the POSIX implementation has to be renamed and restructured, and the Windows implementation file written. The CLI gains UTF-8 argument conversion, console line-end handling, and getopt error messages that no longer depend on which C library is in use. Tests should pin down four things. The path constructors own and close their file, while borrowed ones never close it. A borrowed negative file and a closed standard stream both throw IoFailure naming the given name. OutputFile still reports `created_` correctly. And reading and writing through StandardInputFile and StandardOutputFile behave as STDIN_FILENO and STDOUT_FILENO did.